Serializing decision diagrams to a stream uses the node store's mark bits in two separate passes: one to number the nodes and one to emit them. After each pass, and on every cancellation or failure, the code walks the whole diagram again from the roots to clear those marks. That makes export slower than it needs to be, and the emit phase leaves cleanup work behind if it is cancelled. Serialization should clear marks once, by a cost tied to the nodes actually visited, and emission should not touch store marks at all. The stream format must not change.

Today `encodeDiagramStream` calls `evaluateNodeID` on each root. That assigns ids starting at 2 after the terminals and marks nodes in the store as it goes. Then `unMarkAll(roots)` walks every diagram from its roots to clear the marks. Emission calls `serializeNode(roots[i])`, which marks the store again to avoid writing a shared node twice, and a second `unMarkAll(roots)` follows. The cancel and catch paths also call `unMarkAll(roots)`. So a normal run walks the graph in full at least four times, twice just to clean up, and every early exit has to remember the full walk.

The numbering pass already visits each inner node exactly once. If it records every node it numbers in a flat array indexed by id, I get two things from it. First, clearing marks becomes a linear pass over that array, `serializedNodeID - 2` entries long, with no traversal from the roots. This works because the marked nodes are exactly the numbered ones. Second, emission can run over the recorded copy by id, with children looked up through their ids. A separate byte array of size `nodeCount - 2` tracks what has been written, so the store's marks stay untouched. I also thought about keeping two store-marking passes and only swapping the cleanup. That would still need cleanup on emission cancel and would still walk the live store twice, so the copy is the better choice.

Sizing comes first. Every numbered node is a distinct inner node of the unique table, so `nodeCacheOccupied` is an upper bound. I allocate the numbered buffer with that capacity and pass the capacity to `evaluateNodeID` so it can check it is not writing past the end. I move the terminal id setup and the buffer allocation out of the `try`. If the allocation throws, nothing is marked yet, so no cleanup is owed. The `try` then covers only the numbering loop. Cancel and catch both call the numbered unmark, and the success path calls it once after the loop. Everything after that, including the room check against `maxStreamLength`, `throwOutOfMemory`, and cancellation during emission, can return or throw without cleanup.

There are a few edge cases. If every root is a terminal, `serializedNodeID` stays 2. Both the unmark count and the emitted buffer size are then zero, so the buffer type has to accept a zero length. The root ids written at the end still come from `nodeOf(r).id`, and that stays valid because numbering leaves ids in place. Shared subgraphs across roots must still be numbered once and emitted once, which the emitted flags handle. Emission order has to match what the marking version produced, or the format changes.

Other code needs work too. `evaluateNodeID` takes the output array and capacity. `serializeNode` takes an id, the numbered array and the emitted flags. `unMarkNumbered` is new, and a `StreamBuffer` type with a use hint replaces `allocateArray`. `StreamInts::ints` changes type, so the null check in `serialize` must compare `out.ints.get()`. `unMarkAll` goes away. I should still check whether anything else calls it, and whether `NumberedNode` holds enough (variable, low and high ids) to emit the four ints per node.

Tests should first pin down that the stream is identical to before for single roots, several roots with shared nodes, and terminal-only roots. They should also check that no node in the store is left marked after a successful run, after cancellation in either phase, and after an exception thrown during numbering.